The download group and the upload (sending) group each carry their own copy of the end-of-transfer checksum handling. Each one picks the server's hash command and reports once when the server has none. Each one matches the hash step's reply, waits for the local digest, and turns the verdict into a failure message. The two copies have already drifted in small ways, and any fix to verification has to be made twice. Both groups should share one implementation. The verification behaviour users see, including the failure wording, must stay the same for downloads and uploads.

In `DownloadFileGroup`, the checksum logic today is spread over three members: `hash_`, `check_` and `awaitingVerdict_`. `prepareToSend` asks `ServerFeatures::hashCommand()` for the command. If there is none, it reports a failure through the host once, guarded by `noHashReported`. `onStepSent`, `takeRefusal` and `replyArrived` each test `step.nameIs(hash_.command...)` by hand. `replyArrived` takes the reply only for a 2xx code and only if `check_` has not already answered, and then sets `awaitingVerdict_`. `judge` maps the `ContentCheck` verdict to either nothing or a "Checksum differs"/"Not verified" message. `SendingGroup` repeats almost all of this word for word; only the path wording, how the local digest starts and what follows the failure differ.

I want one small object that owns the hash command, the `ContentCheck` and the awaiting flag. It should answer the few questions both groups ask. Can a hash step be planned for this host? Is this step the hash step? Take this reply if it is the hash answer. Are we awaiting a verdict? Give the verdict as a failure string. Stop awaiting. The whole once-per-server "no checksum command" report moves into planning, so both groups trigger it the same way.

I am not building a base class between `SocketGroup` and the two groups. The two groups differ too much in how the local digest starts and what happens after a failure. The download hashes the part file, or the local path, only once the data connection has closed. The upload uses `startLocalDigest` as soon as the hash step is sent and then calls `abandonStored`. A member object keeps those choices in each group. The digest start stays in the group, so `check` stays reachable. `startDigest` keeps its guards, only now it reads them through the helper: not already started, data closed, a non-empty command, and the step already sent.

The failure wording has to survive. The download used "%1, %2 not kept: %3" and the upload "%1, %2: %3". So the shared judge should take the subject text and build "Checksum differs" or "Not verified", then the subject, then the check's reason. The download passes its local path with " not kept" appended, which probably gives exactly the old text. Refusals of the hash step keep their own messages in each group, built from the helper's command. The download's early exit in `judge` for an error or a shortfall has to clear the awaiting flag explicitly, as it does today. Otherwise `readyToContinue` and `isComplete`, which now read `checksum_.awaiting()`, would stall the group. `takeReply` must keep both existing conditions, the 2xx range and not already answered, so that a second reply cannot overwrite the first.

The headers change along with this. Both include the new header in place of `content_check.h`. The three members collapse into one, and `readyToContinue`/`isComplete` ask the helper. In `SendingGroup::appendTail`, `hash_` no longer needs resetting, because the helper plans afresh. That function is also gaining a condition that skips SIZE for a direct store whose plan carries a size check. The new pool test covers that, and I'll keep it consistent with the helper there.

For tests, the existing pool tests that expect every failed file's error to start with "Checksum differs" should still pass unchanged for uploads. I'd also like a check that a download mismatch still reads "Checksum differs, <path> not kept: ...". I'd like a check that a server without any hash command reports its failure only once across many transfers. And a refused hash command should still fail with the "Not verified ... refused (code)" text.